The source has drifted from the project's formatting style. Trailing comments on consecutive struct members don't line up: the members of PortfolioSaveReport, ReplaceAnswer and PortfolioFileContext in this header are examples. Elsewhere, lines run past the column limit and includes are out of order. Bring the code back to the formatter's output without changing behaviour, so that later diffs show real changes rather than whitespace noise and the style stays consistent.

In this header, several structs carry trailing comments that are padded by hand rather than aligned. In PortfolioSaveReport, the comment on message starts three columns ahead of the comment on plan. In ReplaceAnswer, remove and name are padded far wider than the formatter would make them. In PortfolioFileContext, Portfolio, Objects and MetaStockFolders each sit at a different column. Because of this, running the formatter on the file produces a diff of pure whitespace. I want the file to match that output exactly. The column of each comment block should be whatever the formatter picks. In PortfolioFileContext, the comments on Portfolio and Objects move out to line up with MetaStockFolders, and MetaStockMode's comment is left as the formatter places it, since it follows the long MetaStockFolders line.

I won't touch names, defaults or comment wording, only spacing. The same pass goes over sibling files. It wraps lines that run past the column limit and aligns comments in ObjectTreeSource and ChartDriverState. It also moves the platform/file_system.h include below indicators/parameter_stores.h so the includes are sorted. Moving an include is the only edit that is more than whitespace. It probably can't change behaviour, but a build should confirm it. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing left to fix.